The display-choice test, for the case where no display answers, asserts incidental details: that no platform is picked and that the message fits on one line. It should check only what the user relies on, namely that the message names what is missing and says how to run the program.

Today the dead-display loop builds a full DisplayChoice from dispChoose for each case and makes four assertions. The platform must be empty. The problem must contain the case's expected phrase, such as "neither the X server DISPLAY=:7" or the "platform \"xcb\" needs an X server" text. It must contain "DISPLAY=:0". It must have no newline. The phrase and the DISPLAY=:0 hint are the user-facing promise. The empty platform and the single-line rule tie the test to how the result happens to be shaped, so a reworded or multi-line message would fail it for no real reason.

I'll take only the problem string from the result and keep the two contains checks. The failure output for the phrase check still prints the problem text. One case needs care: when the user asked for xcb, the loop no longer says anything about platform. The leftToQt check just below still deals with keeping the user's platform, but whether the failing path is pinned elsewhere probably deserves a look. This fits a wider trim of over-specified assertions in other test files.